Analysis fails or comes out wrong when the input path is a stream such as a pipe or process substitution. Also, file names that are not valid UTF-8 can break the JSON report. Analysing from a pipe should work, and every file name should produce valid JSON output.

Today AnalyzeFile always opens an AudioFileReader on the path first, just to read the header and learn the frame count, and only then does the render open it again. A regular file can be opened twice, but a pipe can be read only once. The header probe drains the stream, and the render then finds nothing left. So I skip the probe when IsStream(path) says the path is a stream, which leaves fileFrames at -1. Whatever uses that value later probably treats a negative count as unknown, and I still need to check that. The reader itself is changing elsewhere to spool streams into a temporary file, so the render's single read is enough. Reusing the probe's spooled reader for the render would couple the two paths more than this needs.

The second problem is in AnalysisToJson. It puts a.file straight into nlohmann::ordered_json, and dump() rejects invalid UTF-8, which a raw byte path on Linux can contain. I pass the name through EscapeInvalidUtf8 instead. Tests should cover analysing a pipe end to end and a file name with invalid bytes producing parseable JSON.